A script that writes a state file with save selector 3 gets a file holding only the Save and AutoSave variables. The normal variables are left out, and reading the file back does not restore them. For scripts, every selector byte other than 0 and 1 is meant to mean "every scope", and 3 should be no exception. The game's own saves must still hold just the Save and AutoSave scopes, and their stored selector byte of 3 must keep loading as it does now. Scripts can then rely on the documented selector meanings without breaking existing game saves.

Right now the save selector is a `uint8_t`. `SelectorSelects` maps 0 to the Save scope, 1 to AutoSave, and `kSaveAndAutoSaveSelector` (3) to both; any other byte selects everything. That one byte is shared by two callers. The game's own saves pass 3 to get the two save scopes. A script's state-file native also passes its byte straight through, so a script asking for 3 silently loses its normal variables, both when writing and when reading through `DeserializeVariables`.

The root problem is that one byte value carries two meanings depending on who calls. I can't simply give game saves a different stored byte. Existing game saves have 3 in that position, and the state-blob splitting checks expect it there. So the stored byte has to stay 3, and only the in-memory meaning should split. I'll widen the selector to `uint32_t` everywhere it is passed: `SelectorSelects`, `GetSerializedSize`, `SerializeVariables`, `AppendVariables` and `RestoreVariableBytes`. The two-scope selection gets its own value above a byte, `0x100 | 3`, which no script can produce. `SerializeVariables` writes only the low byte, so a game save still stores 3. I considered adding a bool flag parameter for "game save" instead. That would thread an extra argument through every one of those functions and leave the meaning of 3 ambiguous. A distinct value keeps the switch in `SelectorSelects` flat.

Reading back is the asymmetric part. `DeserializeVariables` keeps taking the stored byte literally, so a script file with 3 now restores every variable. A separate `DeserializeGameSaveVariables` reads the byte and maps it through `GameSaveSelector`. That function turns only 3 into the two-scope value and passes every other byte through unchanged, so 0 and 1 still work on the game-save path. Both functions return 1 when the byte itself can't be read, the same way the old reader did.

Beyond this file, the game-save write path needs to pass `kSaveScopesSelector`, and the game-save load path needs to call the new reader instead of `DeserializeVariables`. I still need to look at exactly where those calls sit. The state-split test that puts the selector into a blob's first byte needs an explicit cast to the low byte. Any remaining use of the old constant name has to be renamed.

For tests, I want the size checks to confirm that selectors 3, 200 and 255 all equal selector 2 (every scope), and that the new constant sizes to exactly the Save plus AutoSave variables. An end-to-end probe should have a script write a state file with selector 3, overwrite its variables, and read the file back. It should assert that the normal variable returns, that both natives report 0, and that the byte in the file at the selector's position (offset 16 in that test) is still 3.